Two places in the project write AVI files through FFmpeg's AVI multiplexer: the video encoder and the uncompressed bitmap AVI writer. Each one sets up the muxer itself. Each keeps its own byte output with write and seek callbacks, and each has its own bit-exact flags and cleanup. The video encoder also carries a version switch for the write callback's signature, which changed in FFmpeg 7. This duplication is fragile and easy to let drift. I want the video encoder to build its AVI output through the same shared multiplexer code the rest of the project uses. Its output must stay byte-for-byte deterministic and stay assembled in memory.

VideoEncoder currently owns an AVFormatContext and an AVIOContext. It allocates a 64 KiB I/O buffer and sets AVFMT_FLAG_BITEXACT itself. It implements WriteOut and SeekOut over a std::vector with a separate m_position. SeekOut handles AVSEEK_SIZE, SEEK_SET, SEEK_CUR and SEEK_END and rejects negative targets. Because WriteOut's signature depends on the FFmpeg version, the header has to include libavformat/version.h just to pick the right one under LIBAVFORMAT_VERSION_MAJOR. CAviWriter does the same work over a file, with its own m_ioFailed flag. Both are moving onto a shared CAviOutput, which is created against a target. CAviWriter uses a file target, so the encoder needs the in-memory counterpart, CAviMemoryTarget. The growable, seekable buffer logic then lives in one place.

In the header, the format/io pointers, the callbacks, the vector and the position all go. In their place come a CAviMemoryTarget m_file and a std::unique_ptr<CAviOutput> m_output. CAviOutput is only forward-declared. Because of that, the constructor can no longer be defaulted inline: it and the destructor must be defined in the source file, where CAviOutput is complete. The version include and the AVFormatContext/AVIOContext forward declarations disappear. Release now resets m_output where it freed the format and I/O contexts, and Open calls m_file.Take() to empty the buffer where it used to clear the vector and position. Member order matters. m_file is declared before m_output, so m_output is destroyed first, and the muxer never outlives the target it writes to. That is the same ordering the comment in CAviWriter's destructor relies on. Whatever read the finished bytes from the old vector probably has to take them from the target instead; that part of the source still needs a look.

A test should encode the same frames twice, with and without a soundtrack, and compare the two outputs byte for byte. It should also check that the header sizes and index are right, since they are patched by seeking backward in memory. Finally, reopening the encoder after a finished file must start from an empty buffer.